Error texts built in the history upload path still pass text that came from the server straight into logs and failure messages. This covers the display form of a presigned URL and the JSON reader's parse error on a presign answer. A hostile or broken answer can flood the log or inject line breaks and control characters. These texts should be cut short and escaped, as other server-sourced messages already are.

Right now `client_text` formats `http::display_form(url)` with the status code as it is. The presign handler does the same with `answer.error()` from `parse_bounded_json`. The URL comes from the server's presign answer. The parser's error words may quote the body. Either one can carry newlines, escape sequences or a very long run of text. The api code now has `server_text`, which keeps the first 300 characters, replaces invalid UTF-8 and escapes control characters. `describe`, `read_answer` and the Supabase parse path already use it. I will wrap both spots here with it.

I am using the unquoted form, not `quoted_server_text`, so the existing message shapes ("{url}: status code {}", "presign parse: {}") keep their look. The query is still dropped first by `display_form`, so signatures are not shown. Tests should pin down three things: a URL with an embedded "\n" shows up escaped, a parse error quoting a long body is cut to 300 characters, and a plain URL gives an unchanged message.